When the question bank is opened and it cannot be written to, for example because the file or folder is read-only, the program says nothing at start-up. Later edits then fail with no clear reason. The user should see one plain warning at start-up that the bank is read-only. A writable bank should show no such message.

Today, opening a bank whose database can only be read gives no sign of the problem. The first write, such as a delete from tab_plan, throws store::EngineError from deep inside some action, and the user never learns the real cause. I want one check at start-up that looks at the opened database and warns once. I plan to put it beside LoadAnswerTimeTable. It returns false when the database is not open or is writable. Otherwise it shows a warning prompt with title 提示, the fixed notice text, one button, default "NO" and the warning picture, and returns true. Returning a bool keeps it testable and lets the caller decide what happens next. The caller's startup path still needs a look to find where it should be called.

The test should pin down both sides. The module's normal writable connection, dm.ADOCn1, gives false and no prompt. A second handle opened ReadOnly on the same QBDATA000001.db gives true. FakePrompts should record exactly one prompt with the expected title, text and button values. A later delete on that handle should still throw EngineError, which confirms the handle really is read-only.